Header fields typed on the command line, like --subject, go into the archive as the terminal's raw bytes. The archive's text is 8-bit in its own encoding (Windows-1252, cp437 and others), so non-ASCII letters typed in a UTF-8 locale come out garbled. The width check also counts them wrongly. Typed text should be stored in the archive's encoding, and the length limit should count characters as the archive will hold them.

Today HeaderOptions::Apply checks field.text.size() against field.span.width and hands field.text to SetField unchanged. The text is whatever bytes the shell passed. For a UTF-8 locale, an "é" is two bytes, but the archive wants one byte in its own encoding. So the stored field is wrong, and the "is N characters" count in the UsageFail message is inflated. I want to convert once, through ArchiveEncoding().FromTyped, before the length check. Then both the check and the stored value use archive bytes, and the error message reports the converted length.

I pass the option name ("--subject" and so on) to FromTyped so that a character the archive's encoding cannot hold is reported against the option that carried it. I build that name once and reuse it in the width message. The add command's default subject from the file name and the search text need the same conversion, and the app-level --encoding option has to be applied before any command runs.

A test should pin down two things. A non-ASCII subject must be stored as one byte per character. Text that exactly fills the field must pass without --truncate, even when its UTF-8 form is longer than the field.